Many dialog forms build their push buttons the same way: create a QPushButton with a caption, then set its object name on a separate line. That pair repeats across forms, and it is easy to forget the name or let it drift. A single shared way to make a named button is wanted, so every form stays consistent.

In frmPDL_Cont::CreaControlli the O.K. button is built with new QPushButton("&O.K.", this) and then given the object name "Command1" by a second call. The same two-line pattern shows up in the other PDL forms and in frmPLU_Dati. In frmPDL_Altri the name is "cmdOK", and frmPDL_Tariffe has a second button, "Command2". The name matters because code probably finds these controls by object name, and the old form names are kept for that reason. I am moving this into the shared velto::Pulsante(parent, name, caption) helper from controlli_nominati.h. That way the name is part of the creation step and cannot be left out. It does not yet match how the forms deal with other named controls. The Frame, Label and Line widgets keep their explicit setObjectName calls for now.

The helper has to return a QPushButton*. Command1_ then still works with addWidget, with Qt::AlignRight, and with the clicked connection to Command1_Click, and none of that changes. Each form that uses the helper also needs the include. A test should check that every form's button still has the same objectName, the same caption including its & mnemonic, and the same parent, and that clicking it still runs the handler.